"Eliminar Todos" in the worker portal removes every employee of the profile, but it only warns that hidden rows will go too when a filter or a currently chosen company hides some. Rows hidden another way get no warning. Examples are a list loaded earlier for one company, or employees another session added since loading. The user should be asked whenever the profile holds more than the grid shows, or when that cannot be known.

Today btnEliminarTodosClick sets ocultos from two checks. One compares shownCount against the loaded array. The other, only when empresa() is non-zero, compares it against usuariosCargaEmpleadosPerfil(perfil(), 0). The company check uses the company chosen now, not the one the list was loaded with. So if the list was loaded for one company and the picker was then cleared, the stored count is never read. Employees added by another session since loading are missed the same way. I will always read the stored count for all companies and compare it with what is shown. If the read fails I cannot know, so the question is asked anyway. This needs an out-flag on usuariosCargaEmpleadosPerfil, and its callers still need a look.

A test should filter the assigned list and click "Eliminar Todos". It should check that the No-default question appears exactly when rows are hidden, that declining removes nothing, and that with every row shown all rows are removed.